When a DAB station sends a new slideshow picture under a file name it has used before (for example a "now.jpg" that changes with each title), the desktop media integration may not notice. The advertised picture file may also not hold the new picture whole. The picture path stays the same, so the desktop should still be told that the picture changed. The file should then hold exactly the new bytes.

The session test for media controls checks only the first picture, morning.png. It checks the title, the empty artist, that the picture path ends in "/morning.png", and the Playing state. It never reads the file, and it never sends a second picture under the same name. Elsewhere the worker now publishes the slide's bytes and a growing slide number in NowPlaying. It replaces the file instead of writing over it in place. So the path alone no longer says whether the picture changed. MediaInfo presumably carries a pictureNumber taken from the slide number, and RadioSession should emit mediaChanged when that number rises, even though the path is unchanged. Whether the session compares the number or the path still needs a look.

For the test, I add a small helper in an anonymous namespace that reads media.picture and returns an empty QByteArray if the file cannot be opened. First I check that the initial file holds "picture bytes". Then I spy on mediaChanged and send picture 8 to "slides/morning.png" with longer bytes, so a partly overwritten file would show as a mismatch. I then require that the signal fired, that the path is the same, that pictureNumber grew, and that the file equals both the new bytes and nowPlaying().slide.